When `lookup` answers addresses read from standard input, a line that cannot be an address should not break the run or reach the terminal as raw bytes. Two kinds of line count as unreadable: a line that is not valid UTF-8, and a line longer than 1000 characters. Each should be answered in its own place as an input error, with a message naming its line number, and the exit status should show that something failed. Stored data can also hold control characters, such as an escape sequence in a town name. These should be printed in escaped form in both the tab-separated and the JSON output, so they never act on the user's terminal.

`lookup` with `-` already answers each standard-input line in order, and an address that cannot be matched gets its own row ending in `不一致`. That positional answering is what callers rely on: the nth output row belongs to the nth input line. An undecodable or enormous line has no defined place in that scheme. Likewise, a town name containing ESC is copied straight into the output. I want both cases handled where the row is written, not by the caller.

I answer a bad line in place rather than rejecting the whole input or skipping the line. Skipping would shift every later row against its input line. Aborting would throw away the good answers. So the bad line gets a row whose level is `入力エラー`. Its address column is left empty, because echoing the offending text would put the raw bytes back on the terminal. The reason goes to standard error with the line number: `入力エラー（1行目）: 住所がUTF-8の文字列ではありません` and `入力エラー（2行目）: 住所が1000文字を超えています`. The run exits with 1. In JSON, the level is `入力エラー` and the reason goes into an `エラー` field beside it. For stored control characters I escape rather than strip, writing ESC as `\x1B` with uppercase hex. The value stays visible and can still be told apart from other names, but it can no longer act on the terminal.

Several edge cases matter. The length limit is tested with 1001 ASCII digits, so I need to check whether the limit counts characters or bytes. The message says characters, which is probably code points. A valid line that follows bad ones must still be looked up normally. The escape in the input address `中央区新\x1b[2J町1` must still match the stored town, so matching works on the real text and only the output is escaped. Escaping must cover both outputs and standard error. In JSON, the coordinate fields of the matched row must come out unchanged next to the escaped name.

To exercise the escaping I add a fourth fixture row: a town `新\x1b[2J町` under 中央区. That changes the existing diff test against the newer file. The old file now has three towns, and two of them disappear, so the summary becomes `町: 3 → 2 (追加 1, 削除 2, 街区数の変化 1)`. That expectation has to be updated.

The test should feed three lines: invalid bytes, an over-long line, and the escaped address. It should assert the exact run of the three consecutive rows in the tab-separated output, including the escaped `新\\x1B[2J町`. It should check both line-numbered messages on standard error and exit code 1. It should also check that none of `\xff`, the 1001-digit string or a raw ESC appears anywhere in either stream. The same input run with `--json` should show the error object and the correct coordinates for the escaped town.